The discount-tier form (Fjzkgl) test checks that a duplicate tier code is refused with "折扣级别输入重复！" only when the duplicate is already in the list the operator sees. It does not cover a tier that another PC adds to the shared table after the form has loaded. That form must refuse such a tier too, and the test should pin it down.

The add test builds an EditingForm whose bringToRecord only picks the operator from the first four characters of the case name. Every refused duplicate therefore comes from rows the form already loaded. I want a case where the tier exists in 分级折扣 but not in the list on show, as when another workstation inserts it meanwhile. The refusal should then come from the table's key, with the same message and the same focus on the level field.

I add the row inside bringToRecord, after pickOperator has loaded the list, rather than in fixture setup. If the row existed beforehand the list would show it and the case would prove nothing new. The hook needs to capture this so it can reach shop_. It fires only for a case whose name ends in "meanwhile", so other cases are unaffected. The inserted row is ('1002', '04', 900, 60), and the case enters 04 with 1000 and 70. Only the code clashes, so the refusal cannot come from a limit or amount check. I place it after the third stored tier and before the 1001 case. That keeps the insert under operator 1002 and the 1001 case clean.